When a job's report is written in overwrite mode and the existing report file is read-only, the old report gets deleted and a fresh one is written anyway. The read-only protection is silently bypassed. A report the user may not write should be left exactly as it is. Writing the job's report should then fail, the same as it would if the file could not be opened, and the job's summary should be kept for the next report.

Right now AssembleJobReport unlinks settings.report_file whenever append is off and a report file is named. Unlinking depends on the folder's permissions, not on the file's own mode bits. So a report with mode 0444 is removed, and a new one is created in its place. The result is that the user's read-only marking does nothing. My plan is to check write access first, using faccessat with AT_EACCESS so the effective IDs are checked, and unlink only when that check succeeds. If the check fails, the file stays. The later open for writing then fails as it would anyway, and the existing failure path reports kReportCreateFailed. I don't want a separate error branch. Letting the open fail keeps one failure route and one result code.

For the test in the report test file, I write "old report\r\n" and chmod it to 0444. Then I set the report parameters with append false and expect WriteCompressionReport(true) to return kReportCreateFailed. The test should also check that the contents are unchanged, that the mode is still 0444, and that the summary temp file still exists. Root ignores permission bits, so the test skips when geteuid() is 0. That requires adding the sys/stat.h and unistd.h includes.